Filling the list control costs one insert per row plus one call per sub-item, and every cell is worked out up front. For long lists, such as printers whose cells need registry reads, this is slow even though only a few rows are ever on screen. We need a way to add many rows at once. Each row's sub-items should only be computed when the row is actually painted, read or set.

Today a caller fills the list with InsertRow at a position, then SetSubItem once per column. FillSettingsList does this twice, once per key collection, and restarts at the top so the second pass lands above the first. Each insert is its own model change. Every sub-item has to be computed before the call, so FillPrint's per-printer registry lookups are all paid even for rows nobody scrolls to. I'll add a bulk append on ListControl that takes a QList of row texts (key, text and a fixed-size array of sub-items) and does one begin/endInsertRows. It also takes an optional source function that is asked for a row's sub-items lazily. The index passed to that function is the row's place in the handed-over batch, not its current position, so rows that inserts have shifted still resolve correctly.

There are edge cases. When a source is given, the rows' own sub-items are ignored. Appending with a new source must first settle rows still pending on the old one, because the model keeps only one source. Clear drops the source. Reading column 0, the key or the text must not trigger the source; any sub-item read, paint or SetSubItem must. The test should append thousands of rows and check that a repaint asks for only a few, starting at index 0. It should check that InsertRow doesn't ask, that each row is asked once at its batch index after shifting, and that a later source settles the earlier rows.